When a commission times its tax percentage exceeds the money range, ImpostoComissao still returns an amount, which may be wrong, instead of the out-of-range mark. The tax should carry that mark, as already-out-of-range totals do, so the listing prints asterisks rather than a bogus figure.

Today ImpostoComissao returns a commission that is already past the range unchanged. Otherwise it rounds the percentage to hundredths. It multiplies the commission's decimos4 by that in __int128, divides by 1000000 to get cents, then casts straight to qint64 and hands the result to Dinheiro::deCentavos. Nothing checks whether that cent count, or its scaling back to ten-thousandths, fits the money range, so a large product can come back as an unchecked or wrong amount. Other modules are moving to Dinheiro::vezes, which checks the range, so I'll use it here as well.

The factor is the hundredths of a percent read as ten-thousandths, which makes it percentual/100. The divisor is 1, with 2 decimals and Corte. That should give the same cents for in-range values: old integer division cut toward zero, and I still need to confirm that Corte also cuts toward zero for negatives. Tests should pin ordinary cases as before, a negative or fractional percentage, and a huge commission with a high percentage that comes out foraDoLimite.